The control-table vocabulary is muddled. Each row of a form's `ControlTable` is a `ui::ControlSpec`, and the builders that make those rows live in a namespace also called `ui::spec`. So a form author writes `ui::spec::Label(...)` to get a `ui::ControlSpec`, and "spec" ends up meaning two different things. I want a row of the table called an entry (`ui::ControlEntry`) and the builders grouped under `ui::make`. Every form, the window base class and its overrides should use the new names, with no change to which controls are created or how they behave.

`FormWindow::AddControls` walks a `ControlTable`, which is a span of `ControlSpec`. For each row it calls `AddControl` and sets a tool tip when the row has one. `AddControl` takes the row's id, or a fresh one from `NextControlId` when the id is 0. It then switches on the kind to build a frame, label, edit, combo list, button, check box, option button, picture box, list view, progress bar or status bar. `LabelStyle` turns the row's `plainText` flag into the label's mnemonic option. The row is passed around as `spec` everywhere, and that is the name collision. `spec` is the parameter, `ControlSpec` is the type, and `ui::spec` is the builder namespace that form files open with `using namespace ui::spec`.

I could fix this by renaming only the namespace or only the type, but then one half would still say "spec". A table holds entries, and `Find` already describes its result as "the entry of `control` in `table`". So `ControlEntry` fits the type, and `make` describes what the free functions do. I'll rename the parameters and loop variables from `spec` to `entry` as well, so that `AddControl`, `AddControls` and `LabelStyle` read consistently. The body of each switch case keeps the same arguments: place, caption, `firstOfGroup`, `selected`, `bordered`, the 0 to 100 progress range, and the status bar height divided by `kTwipsPerPixelAt96Dpi`, with its single panel. The `OptionButton` call becomes long enough that I'll wrap it, which is purely cosmetic.

Several other files have to change with it. In the header that declares the struct, the type itself changes, and so does every fluent modifier (`Kept`, `LockedWhileBusy`, `Default`, `Selected`, `FirstOfGroup`, `PlainText`, `Bordered`, `Tip`), which returns a copy of the type. `ControlTable`, `Find` and the usage example in the header comment change too. The window header declares `LabelStyle` and `AddControl`. `frmInfo` overrides `LabelStyle`, so its signature must change in step. Because it is marked `override`, the compiler will catch any mismatch instead of silently creating a new virtual. Each form's table changes its element type and its `using namespace` line. Some entries are written fully qualified: the progress bar and status bar builders share their names with the control ids, so those calls spell out the namespace and must become `ui::make::ProgressBar` and `ui::make::StatusBar`. I'll also search the rest of the project for leftover `ui::spec` or `ControlSpec` uses in forms I haven't opened yet.

I am not adding a compatibility alias for the old names. The table layer is internal to the application, and keeping two spellings would bring back the ambiguity this is meant to remove.

Since the change is a pure rename, the build is the main test. Every form's constexpr table has to compile. Compile-time checks such as `TurnsAreWhole` in the route planner must still hold, and they iterate the entries with the new type. At run time, a form should still create the same controls with the same ids, captions, tips and default button. `frmInfo`'s labels should still be transparent and coloured by id. That confirms the override is still wired to the base class's virtual.